If the accounts file holds the editing account without a password (an empty password field, the no-password flag set, or a flag that is neither 0 nor 1), today anyone can log in to it with any password. Such an account should load locked and refuse every login. The log and the login dialog should say why. The file should stay untouched.

Today LoadFromFile trusts the record. A record whose noPassword byte is nonzero passes CheckUser with any password, because the check is `noPassword || VerifyPassword(...)`. An editing record with an empty password field and flag 0 also passes, or it gets turned into a digest of the empty string. A damaged file, or one written by hand, therefore opens editing to anyone. SetUser already refuses an empty password for account 1, but the file path goes around that check.

I want the header to carry a lock reason, set while loading the first record and cleared in Clear. The reason goes to the log once, and a new LockedReason(name) lets the login dialog show it instead of the generic refusal. I also want a private passes() helper, so CheckUser and Login share the locked test. The locked record must not be rewritten. Otherwise converting clear text on save would either make it a digest of "" or keep the flag, so I skip conversion for it. SetUser with a non-empty password for account 1 lifts the lock.

The header comments on LoadFromFile and SetUser need to say all this. A test should cover three things. First, a locked Инженер refuses "any", "", and even the configured password, and the dialog shows the reason. Second, Оператор still logs in. Third, the file bytes stay unchanged.